When the embedded SQLite database file cannot be opened or created, the error shown to the user carries SQLite's English text ("database is locked", "file is not a database"…) inside an otherwise Spanish sentence. The rest of the program speaks Spanish to its users, and other SQLite failures are being moved to Spanish wording at the same time. The refusal to open a file and the failure to create a new one should give their cause in Spanish, with no English from SQLite left in the message.

Today `failOpen` builds its reason from `sqlite3_errmsg(db)` when a handle exists, or from `sqlite3_errstr(code)` when it does not. `CreateEmbeddedDatabaseFile` does the same with `rc`. Both strings are SQLite's English and go straight into the user's message. I will send both through the Spanish wording in the shared dialect messages header, which the other SQLite error paths use too. That keeps one table of translations instead of a local switch in each caller.

When opening, I pass both the code and the raw errmsg to the reason helper. The detailed message can hold more than the bare code, such as a path or a specific cause, and the helper can use it where it recognises it. When there is no handle I pass an empty string, so the code alone decides. Creation needs only the code, but I have to choose the right one. If `sqlite3_open_v2` succeeded and the WAL pragma then failed, `rc` is still SQLITE_OK. In that case the real cause is `sqlite3_errcode(db)`, not `rc`, so I take that code whenever the handle exists and `rc` is OK. The creation message also gets a full stop at the end, since the Spanish reason is a bare phrase.

Tests should pin down that the open-refusal description still names the file and its Spanish cause, and that it contains no English SQLite phrase. I will probably check that with a shared test helper that reports any English left in a description. The engine-error tests change along with this, because locked, full and read-only files now have our own wording.